Today the order line entry edits the order view directly. It locates or inserts the product's row, sets the ID and KOL fields, posts, and then saves and stamps the order through the tab panel. Deleting a line works the same way. The widgets therefore own logic that belongs with the open orders and their files. Line stores and deletes should go through the panel's order session, which owns those files. The grid refresh and failure handling must stay as they are.

StoreOrderLine currently calls Locate on qvZayavka by ID, then Edit or Insert, writes ID and KOL, and posts. DeleteProduct calls q.Delete(). Both then call SaveOrderChange, StoreOrderLine with productId and DeleteProduct with an empty id; it runs dm_.qvZayavka.SaveChanges() and tabs_.StampActiveOrder() inside a try. Its catch shows the order as the file holds it and passes the failure on. TOrderTabs now keeps a core::OrderSession that holds the orders and their files, and it exposes Session(). The line edits belong there, and the session writes and stamps the file itself. I considered keeping the dataset edits and only swapping the save call, but that would leave the widget duplicating session logic.

I want to keep the try/catch recovery in one place. So SaveOrderChange takes a std::function<void()> change. StoreOrderLine passes Session().StoreLine(productId, quantity), and DeleteProduct passes Session().DeleteCurrentLine(). After the change runs, tabs_.NoteRequisitesCut() is called. The early return when qvZayavka is not active (the new order could not be shown) stays. A test should check that a failing write leaves the grid showing the file's contents and the error is reported. It should also check that a successful store repositions the grid on productId.